When recording register writes and polls into epoch controller instructions, the trace code allocates the bit range and relocatable value on the heap with raw `new` and hands off owning pointers. Nothing visibly frees them, so every recorded write or poll probably leaks. Instructions should be built from plain values, with no manual heap allocation.

Right now AppendWrite and the poll hook in ec_trace_reg_poll both call Append with `new EpochController::LsbMsb(...)` and `new EpochController::RelocValue(...)`. Each recorded write or poll allocates two objects, and their ownership depends on how InstrWrite and InstrPoll treat raw pointers. That is easy to get wrong and probably leaks in the trace path. The plan is for these instruction types to take LsbMsb and RelocValue by value. Then both call sites just construct temporaries and forward them through Append. I prefer this to wrapping the allocations in smart pointers, since these are small value types and an owning pointer adds nothing.

The instruction constructors have to change in the other files to match, and any other `new LsbMsb`/`new RelocValue` callers still need a look. For the poll, the empty reloc id becomes `RelocValue(value)`, so RelocValue needs a single-argument constructor whose reloc id defaults to empty. A test should check that a recorded write keeps bits 0 to 31, the value and the reloc id. It should also check that a poll keeps lsb through lsb + width - 1, an empty reloc id and the 100-cycle interval.